The binary morphology dialog (erosion, dilation, opening, closing) still calls those operations straight on the general filter engine. It also takes its structuring-element type from that engine. The morphology operations are being split out of the engine into their own filter family, and this dialog should use them there, the way the other effect dialogs now do.

Right now frmFilterBin::Apply switches on qCanvasSimple1.Filter(). Cases 151 to 154 call engine.腐蚀运算, 膨胀运算, 开运算 and 闭运算 directly on the cDIBFilter it receives. Each call passes TemplateMode, TemplateElement and a trailing 0, and the default case does nothing. The header declares TemplateElement as cDIBFilter::MorphCells. Once the operations live in cDIBFilter_morph_binary, both the calls and the type name must point there. I'll follow the pattern the sibling dialogs are adopting: FamilyOf<Family>(engine).Method(...). That keeps the Apply(cDIB&, cDIBFilter&) signature, so callers that hand in the general engine don't change. I'm not changing the engine interface or adding a new parameter.

The .cpp needs an include of the morph_binary header. In the header, the include of cDIBFilter.h gives way to the morph_binary one, and TemplateElement becomes cDIBFilter_morph_binary::MorphCells. The comment on cell order ("row by row from the top-left", -1 checked, 0 clear) should still be correct, but it needs a look against the family's definition. A test should check that each of the four codes still produces the same output as before for a fixed template. It should also check that any other code leaves the image untouched.